When a bank's sample table promises more records in its count word than the segment actually holds, the editor refuses to open the bank. The document then turns into a new, unnamed one, and every readable row is lost from view. The audio side has the opposite problem: it quietly opens such a bank with the records it can read and says nothing. The editor should open these banks with every whole record. It should then tell the user, with the file path, how many records could not be read, before a save drops them for good. Both sides should agree on what is readable.

Today `readBank` reads the sample-table segment and fails if the segment is shorter than the header. It takes the count from `recordCountOf(loadU32(...))` and also returns false when that count exceeds the number of whole records after the header. `OnOpenDocument` treats any false as a failed open. By then the earlier rows are already cleared, and the document becomes unnamed. So one truncated or overstated table costs the user every record that could have been read. The audio bank code has its own `tableRecordCount`, which clamps the low 16 bits of the count word to what the segment holds. It opens silently. The two readers of the same segment disagree, and neither gives the user a useful outcome.

I want one decoder that both places call. It should give back the whole records, the count word, and how many promised records are missing. It should fail only when the segment cannot even hold the count word. I considered two other fixes. Keeping the hard failure throws away good data. Copying the player's silent clamp into the editor is worse: the next save would write a shorter table, and the missing records would be gone with no warning. So `readBank` gains a `missingRecords` out-parameter. `OnOpenDocument` declares it as zero before the call, because `readBank` can return false before it assigns anything. After `setPathName` and `setModified(false)`, a nonzero count shows an exclamation message with an Ok button. The message gives the path, the shared `missingRecordsText`, and "the bank was opened without them". With the decoding moved out, this file no longer needs `loadU32`, so the `container/ByteOrder.h` include goes.

On the audio side, `parseSampleTable` uses the same decoder and carries `missingRecords` into its result. The bytes read from the file are sized by a shared helper rather than `tableRecordCount`. `openBankFile` logs the text and returns a new `RecordsMissing` error, keeping the opened table. Separately, `BankWriter` now takes a narrower `BankWriterDocument` and calls `reachSavePoint` and the `targetPath()`/`targetFolder()` accessors. So `WriteBank` calls `reachSavePoint(SavePoint::Started)` instead of testing `savePointHook` itself. I still need to check that `CQuillonDoc` implements that interface and that `reachSavePoint` keeps the null-hook check.

Edge cases to watch. A segment shorter than the header still fails the open as before. A count word within what the segment holds gives zero missing and no message. A trailing partial record does not count as whole. The missing count is promised minus whole, and the text switches between "record" and "records" at exactly one. A missing segment probably comes back empty from `readPreviousSegment` and fails as before, but that is worth confirming. The wave-data size handling for `fillRowsFromRecords` is unchanged.

Tests should cover a table whose count word promises more than it holds, for example with a partial record at the end. The bank should open with the whole records as rows and stay named and unmodified. One message should appear with the path and the exact missing count. A table that holds exactly what it promises should open with no message. A segment smaller than the header should still fail the open. The audio side should return `RecordsMissing` with the same text and a table of the readable records.